When a camera is unplugged and comes back on another port as the same device (same chip and wafer IDs), the library takes it back, but it treats it as if it had kept its state. A power-cycled camera has lost every setting, so integration time and enabled filters such as HDR are missing after the reconnect. The user's configuration should be restored on the returned camera.

The reopen path already recognises a camera with matching IDs on a new port and rebinds the handle, updating dev_.usb_port. That existing test checks that capture resumes on the moved camera. Nothing there shows whether parameters like NIVEX_PARAM_INTG_TIME or filters turned on with nivex_filter_enable are pushed back down. A twin appearing on a different port has probably gone through a power cycle, so I should not assume its sensor still holds the earlier configuration. What I want is for the BACK handling to replay every recorded parameter and filter switch onto the device, and to count any that the camera rejects in the gap report's settings_refused field. That field probably needs checking, or adding, wherever the reconnect gap record is built.

The test should unplug the default camera, attach an EPC camera on port 2, and open on it. It then sets integration time to 450 and enables HDR, confirming that the sensor state reports an HDR integration value. After that it unplugs, waits for GONE, and adds a fresh twin on port 5 whose HDR state starts empty. Once BACK arrives, it should find zero refused settings, usb_port equal to 5, integration time back at 450, and HDR present again. That pins down both plain parameters and filter switches. The replay has to send filter enables with their original arguments, and for HDR those arguments are null and 0 here.